The working-state UI test parses the agent log file by hand to get messages without their trailing date and time. Other engine tests probably need the same parsing, so the copies will drift apart. Test code should get log messages from one common place.

Today WorkingTest::LogLines opens log_.LogFilePath() and reads it as Latin-1. It splits the text on "\r\n", skipping empty parts. For each line it splits on spaces, drops the last two words (the date and time) and joins the rest back. That is a piece of log-format knowledge living inside one fixture. Other tests that check log output probably copy it or will soon. If the line ending or timestamp layout changes, every copy has to be found and fixed. I'll move the parsing into a shared test helper in agent/engine/tests next to the engine doubles. The helper takes a directory, and here I pass dir_.path() rather than asking log_ for its file path. So the helper has to find the log file under that directory on its own, and I need to check that it picks the same file log_ writes.

The helper should keep the current behaviour: return an empty list when the file can't be opened, skip empty lines, and strip exactly the last two words. A line with fewer than two words would make resize go negative. That probably never happens with real log output, but the helper should guard against it. Any other test with its own parsing copy can then switch to the helper. The existing WorkingTest assertions already pin down the output, and they should pass unchanged.